The lab test fixture can put the gateway database on a test's own server, but the Kovra database always sits on the shared default one. Tests that need to stop and restart Kovra's server, then carry on with a fresh session, cannot do so. They need the same option for Kovra.

Today LabFixture takes a tag and an optional gatewayPort. It creates the Kovra database, writes the split config and opens the Kovra TestDb all without a port, so Kovra always lands on the default server. Only reconnectGateway exists for getting a new session after a server comes back. A test that wants to bring Kovra's server down, for example to check how a pass handles losing it, has no way to aim Kovra elsewhere or to reopen its session afterwards.

I'll mirror the gateway handling rather than invent something new. I add a kovraPort argument defaulting to 0, so every existing caller keeps today's behaviour, and keep it in m_kovraPort. It then goes to createKovraDatabase, writeSplitConfig and the TestDb. I also add reconnectKovra, which rebuilds m_kovra on the stored port. I still need to check that createKovraDatabase accepts a port. A test should pin down that Kovra on its own port is reachable, and that after a server restart reconnectKovra gives a working session.